The character demo's process keeps growing while it runs, by about 8 MB a frame, reaching around 1 GB after 100 frames. Its memory should stay flat over many frames. The note on the allocator setup also misstates the cause and needs correcting.

The comment on limitAllocatorRetention blames the growth on thread heaps. It says each pool thread's heap kept the largest freed 12 MB splat list around, about 100 MB across eight threads. It says the fix is two shared heaps, with blocks of 4 MiB and more mapped on their own. That explanation doesn't fit growth that keeps rising about 8 MB every frame rather than levelling off. The likelier cause is that the splat list is over-aligned, and this allocator hardly ever reuses a freed over-aligned block from its heaps. So each frame's list leaves its space stranded and a new one gets carved out.

The fix that fits is to make sure the list never lands in a heap at all. Blocks of 8 MiB and more get their own mapping, which is returned when freed, and the 12 MB list sits above that. I keep the two shared heaps so that no pool thread holds a list's worth of free memory. Dropping the over-alignment is the other option, but that would touch the splat code itself, so I stay with allocator settings. The definition of limitAllocatorRetention still needs a look to confirm it sets the same threshold the comment states. Smaller blocks still live in the heaps. The related change to say(), which prints a format with no arguments as is, is separate logging work. A test should run many frames and check that resident memory stays roughly flat instead of rising by about a list's size each frame.